The command-line count (ruxtaskmanager --count TASK.tsk with --simple, --kev or --itu) writes the text report but can't produce the averaged-marks chart. Today that picture only comes from the editor's results view, so scripted or headless batch runs have to open the GUI just to get a figure. I'd like a --plot option on --count that also saves the chart as "average mark.png" and "average mark.svg" beside the report. It should work on a machine with no display, keep the command's output free of Qt chatter, and exit non-zero if the charts can't be saved.

Right now countResults reads its arguments into an AveragingChoice and a task path. It ignores any other "--" word and calls the count. It prints the outcome message on stdout when the report was written and on stderr otherwise, plus any cause on stderr. It returns 0 or 1 depending on reportWritten. The chart code, makeMarksChart, makeVotesChart and saveChartFiles, lives with the app and is built on QChart and QChartView. Those are widget scenes, so they need a QApplication even though no window is ever shown. That's why the CLI can't simply call saveChartFiles. It has to set up Qt first.

I'll add a --plot flag to the argument loop and a usage line that names the two file names. After a successful report, and only if the outcome carries a summary, I'll create the charts in a small helper. Building the QApplication only in that branch keeps plain --count runs free of Qt start-up. The helper needs a display-less platform. I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who picked a platform on purpose keeps it. I considered a QGuiApplication, or painting without QApplication at all, but QChartView is a widget, so the full QApplication is needed. Qt also tends to print warnings about a missing runtime directory or fonts, which would mix with the command's own messages. I'll install a message handler that passes on only critical and fatal messages.

Edge cases:
- If the report fails, the exit stays 1 and no chart is attempted.
- If the report is written but the summary is missing, I return 0 rather than failing a run that didn't ask for anything impossible.
- If saveChartFiles returns an error, I print "The chart could not be saved:" with the error on stderr and exit 1, matching the function comment's promise that exit 0 means the requested charts were written too.
- On success I print both paths on stdout.
- QApplication wants argc as an int reference and a writable argv, so I'll use a local char array for the program name.

Tests should pin down several things:
- --count --plot on a valid study exits 0 and leaves both files beside the report.
- Without --plot, no chart files appear.
- A failing write (the test support has a FailingWrite helper) gives exit 1 and the error on stderr.
- With no QT_QPA_PLATFORM set, the run still succeeds headless.

The build probably needs the CLI target to link the app's chart library and Qt Charts/Svg. That still needs checking.